When a game is saved, the history learns of the saved file only after the file is written. If the game is killed between the write and the record, the file exists on disk but the history doesn't know it. Loading it later then looks like an unknown saved game. The history should always know every saved file it produced.

Right now saveGame writes the bytes through QSaveFile first. Only once writeWhole reports no failure does it call game.history().saved with the career and the digest of those bytes. A crash, kill or power cut in that gap leaves a real file whose digest the history never recorded. Loading it later probably counts as a saved game from before the history was kept, and that starts a new career from its statistics instead of carrying on the known one. The fix is to record the digest first and write the file after. The worse outcome then becomes a recorded digest with no file, which does no harm, since nothing can ever be loaded that matches it. A failed write also leaves only that unused digest.

saved now takes the career as mutable, so career must lose its const. I should still check that recording before a failed write doesn't change career state in a way the user would notice. A test should pin down this ordering. The digest should be in the history even when the write fails. After a normal save, loading the file should carry on the same career.